On hard Steiner tree instances the MIP search gives the primal heuristic only a tiny slice of its time: one start per run, and runs grow rarer below the root. The best tree stays far above the optimum. The heuristic should get a user-settable share of the search time while the gap stays open.

In this file I declare the MIP options, each with a help text, a range and a default taken from `initial`. The heuristic callback already has its own knobs here: call frequency, support search and similar. What it lacks is a control over how much of the total time it gets. On the hard STP graphs the regular runs leave the handler well under a percent of the time. A fixed higher frequency would not adapt to how long each run takes. A time-share target does adapt: between regular runs, the handler adds LP-guided starts from perturbed weights while its accumulated seconds stay below the chosen share of the time elapsed since it was created.

So I am adding `mip.heurshare` as a double in the range 0 to 1, with 0 meaning off. It sits next to `mip.supportsearch`. The help text says it applies only to Steiner tree searches that still have a gap. This needs `p.mipHeurshare` and `initial.mipHeurshare` in the parameter struct and its defaults. The default value is not decided here. A test should check that 0 disables the extra starts, and that they do not fire on prize-collecting or degree-bounded graphs, when the gap is closed, or after the deadline.